The spectrum strip runs its own spectrum analysis and tuning search, and the command-line live receiver runs a separate copy of the same decision: which search, when it is on, and which modes use the tone-pair search. The two can drift apart. The receiver should compute the spectrum and the automatic tuning once, in one place. The strip should only show what it is given.

Today CBandScope owns a CSpectrumAnalyzer, a CTuningSearch and an optional CTonePairSearch. ProcessBlock feeds every block to the analyzer. When autoTune is set, it runs either the pair search on the raw block or the valley search on the analyzer's history, and returns a retune request. SetSearch allocates the pair search with nothrow new and falls back to the valley search if that fails. The CLI's CLiveReceiver holds its own analyzer, valley search and pair search, plus an m_enhancedSearch rule based on the mode's decoder. That is the same logic written twice. I want the receiver's tuning policy to own the search choice, the auto-tune switch and the processing. The CLI then calls that policy, and the strip keeps only display state.

So the strip gets a fixed array of kBins levels and a flag saying whether it has any. SetSpectrum copies kBins values, or clears the flag when given null. Spectrum() returns null until a spectrum has been set. Tuning and mouse arithmetic stay as they are. The includes for <new> and the modes header are no longer needed here. The SmartTune tests that went through the strip are gone, so retune and vote behaviour probably needs coverage against the policy instead. For the strip, a test should pin down that Spectrum() is null at first, returns a copy that no longer depends on the caller's buffer, and is null again after SetSpectrum(nullptr). Whatever fed the strip blocks, probably the GUI window, still needs a look so it passes the policy's spectrum instead.